The mask decoding, reconstruction and resize code sits directly in the top-level `ostrel` namespace and mixes with everything else. It should be grouped into its own namespace, with image sizes given width-first, while the Python `reconstruct_mask` entry point keeps working unchanged.

Today `reconstruct_mask` calls `decode_and_reconstruct`, `decode_and_reconstruct_unit_floats`, `resize_to_unit_floats` and `filter_from_name`, and names `Mask8` and `UnitFloatImage`, all unqualified. That works only because they live in `ostrel` itself. The resize helpers also sit in a separate `resize_detail` namespace that has to be named, or brought in with a using-declaration, wherever they are used. Once the mask sources move into `ostrel::mask`, the binding stops compiling. I will qualify each name with `mask::` rather than add a using-directive, so it stays clear at the call site which names belong to the mask code.

The mask sources now build `Mask8` and `UnitFloatImage` width-first, to match the `(width, height)` parameter order. So the struct fields are probably reordered as well, and every aggregate initializer in the project needs a look. A missed one would compile silently and swap the dimensions. A test should call `reconstruct_mask` on a non-square mask, both with and without a scale, and check the orientation and shape of the result.